Skyquill can only start as a desktop window. It needs a display, takes no command-line options, and always keeps its settings (and by default the CSV log) in the usual per-user folder. I want to run it on a station computer as a service, with no window, serving the gateway and keeping the log. It should accept `--headless` and `--settings-dir DIR`. `--help` and `--version` should print and exit even where there is no display. A bad argument, or a settings folder that cannot be written, should fail loudly with a non-zero exit instead of losing settings silently.

Today `main` builds a `SysSettings` with no folder, configures debuglog, installs the message handler, and creates a `QGuiApplication` unconditionally. Only after that does it set the organisation and application names and call `quitOnTerminationSignals`, and the QML engine runs. `argv` is handed to Qt and otherwise ignored. So the program can never start without a display. Because the settings object exists before the names are set, the settings probably do not know their own identity while loading. That needs a look in `SysSettings`.

The key constraint is that `--headless` decides which application object to build: a plain `QCoreApplication` or a `QGuiApplication`. The arguments therefore have to be understood before either exists. That rules out the obvious route of `QCommandLineParser::process()` on the application. It needs an app object, and a `QGuiApplication` would already have needed a display just to print `--help`. Instead I'll put the parsing into its own `parseCommandLine` taking a `QStringList`. It returns an action (run, show help, show version, fail), the headless flag, an absolute settings folder, and any text to print. Since `helpText()` also wants an app object, the usage text gets built from the same option list. Keeping this in its own unit also makes it testable with `QTEST_APPLESS_MAIN`.

Decoding `argv` with `QString::fromLocal8Bit` before the app exists means Qt has not yet set the locale. So I call `std::setlocale(LC_ALL, "")` first, or non-ASCII paths would come out mangled. Help and version go to stdout with exit 0. A parse failure prints the error and the usage to stderr and exits with 2. A settings folder that cannot be created with `mkpath`, or is not writable, exits with 1 before anything is loaded. Otherwise settings would vanish without a word, and the CSV log lives there by default. An empty `--settings-dir=` is an error, not "use the default". A relative one becomes absolute against the start folder, so the settings can report where they are.

Order in `main` matters. The organisation and application names move up before the settings are constructed. The handler is installed before `SysSettings` is built, so loading goes through it. I'm relying on the handler passing only info lines and errors to stderr until `debuglog::configure` runs, so that a service journal gets no debug noise from startup. That behaviour of the handler is worth confirming. `SysSettings` now takes the folder, empty meaning the usual place.

The window path becomes `runWithWindow`, which gets the app via `QCoreApplication::instance()` and keeps the signal handling, engine, and console shutdown as before. The high-DPI attribute still goes before the `QGuiApplication`. `setDesktopFileName` is added there so the desktop can match the window with its menu entry. The headless branch calls a separate `runHeadless(settings)`. It has to end cleanly on SIGTERM, so it likely needs its own `quitOnTerminationSignals`. The build also needs the new sources and a version define.

Tests should pin down the parsing. A plain run gives no headless flag and an empty folder. A trailing slash is cleaned. A relative path is resolved from the current folder. Help wins over `--headless`. The version string should match the project version. Failure cases are an unknown option, a single-dash `-headless` (which Qt compacts into single letters), a missing value, an empty value, and a stray positional word. Each should give its message followed by the usage. An end-to-end test should run the real binary headless against the station simulator over Modbus TCP and check that it serves the gateway, writes the log, and exits on SIGTERM.